The echo overview strips and indication list mishandle damaged or empty frames. A single corrupt frame holding an absurd amplitude or position sets the scale of a whole strip and can show up as an indication with a nonsense peak that looks like a real echo. Frames with no echo at all can still count toward indications. The position column is also labelled with the window's position kind, although two-gate records always hold gate A's sound path. Implausible values should stay out of the strip scales but be flagged, only real echoes should form indications, and each row should show its own position kind.

Today addRecord copies every shown frame's amplitude and position into the overview. For a two-gate record it quietly reads index 0 (sound path) whatever settings.position asks for, but nothing on the OverviewRecord remembers that choice. addFrames then feeds every value into the cell's ValueRange, so one frame with a corrupted 32-bit amplitude widens the percent or dB range for the whole strip. findIndications tests only amplitude against threshold, so a frame whose path value is zero, which probably means gate A caught no echo, can still open or extend a run.

I want to store the position kind on each record, set to Path for two-gate records and to settings.position otherwise. Then positionValue comes from that one field instead of being worked out twice, and the indication table and column description can label each value by its own kind. The Qt form can then drop the header caption that it takes from the combo box. A positionKindText helper gives the CSV and the table a word for it. Alongside amplitude and position I keep a per-frame noEcho flag, true when v[0] is zero. It goes through appendPiece and trim exactly like the other two arrays, so the indices stay aligned. I use a vector<bool> for it and count it in memoryBytes as capacity divided by eight.

For implausible values I considered clamping them or dropping the frames. Clamping would show an invented number as if it were real. Dropping would change frame indexing. Instead, the plausible range for each unit comes from the plausibleAmplitudes and plausiblePositions functions, whose limits live in a plausible namespace. The position range is symmetric around zero and depends on rec->inch. In addFrames, a value above the high bound sets beyond.above, a value below the low bound sets beyond.below, and only in-range values reach range.add. The cell carries separate Beyond flags for percent, dB and position, and summarize copies them into FrameRunSummary so the strips can mark that something was hidden. The amplitude Beyond flag has to follow the record's unit, just like the ValueRange it goes with. Both bounds are inclusive: the table test treats 127.5 % and 10000.0 mm as still plausible, and 25000.0 mm and 12544.0 % as beyond.

findIndications becomes hasEcho(i) && amplitude >= threshold. This means a frame with no echo closes an open run instead of bridging it, so the gap merging may see more and shorter runs. Indications are still found from the raw amplitudes, not the filtered ranges. So an indication whose peak is implausible still appears, but indicationTexts has to report amplitudeBeyond or positionBeyond so the form can put a warning sign on it, colour the row and add a tooltip. hasEcho itself still needs to be added to the EchoOverview header, along with the positionKind field (the test builds records with it as the eighth member), the Beyond type and the new summary and cell fields.

Records built by hand, as in tests, may leave noEcho empty. hasEcho probably needs to treat a missing flag as having an echo, and I should check how it is defined before relying on that. The fuzzer calls hasEcho only at each indication's start, end and peak; it does not compare noEcho's length with frameCount.

Tests should pin down three things. Every indication's start, end and peak must have an echo and be at or above their record's threshold. Across the whole file, summarize must return percent, dB and position ranges that sit inside the plausible limits. The indication table rows must show the per-kind position symbol, and the beyond flags must be set exactly for peaks outside the limits and clear for values right at the edges.